Text in exported PDFs breaks up badly when a reader extracts it. Runs are written separately, so extraction finds gaps where the document has no space. Rows should come out as continuous text in reading order. Spread rows that draw the same glyph at several widths should not bloat the embedded font with duplicate outlines.

Today PdfDocument::endPage just closes the page's content with the outermost "Q". The surface writes each text run straight into the page as its own text object. The surface is changing so that it holds a row's runs and writes them together, with each advance reaching the next glyph. That means text may still be held when a page ends. The document needs a way to ask the surface to write it first. I'm adding a beforePageEnd_ callback, which the surface sets to flush its held text and clears in its destructor. endPage calls it before touching the page, so the flushed operators land inside the page's saved state.

To make advances exact, a glyph drawn at a different width in a spread row gets an extra code. So writeFont can see the same glyph id more than once. Instead of fetching and storing the outline again, I map each glyph id to the first index that used it. Each later occurrence stores only sameAs, pointing back, and the CFF builder turns that shared outline into a global subroutine. The advance stays per code, since that is the point. A test should check that a glyph repeated at two widths embeds its outline once. It should also check that each code keeps its own advance, and that text held at page end appears on the right page.